The protocol tests still get their settings by writing them into a configuration file and parsing it back with ProtocolSettings::read. Reading settings from configuration is now the server's job, so the settings struct no longer offers that. The tests, the crontab listing test among them, should state the settings they want directly and put them in force. They should not round-trip through config keys. That keeps them building and lets them test the listing, not the parser.

The crontab request fixture currently builds its settings() by running ProtocolSettings::read over the reader with a default ProtocolSettings. configureWith writes a "protocol.crontab" group with show-inactive and show-removed flags, each present only when given, alongside the jobs group. That depends on the read function living on ProtocolSettings. The core now calls ProtocolSettingsReader::read, and the shared ProtocolSetUp moves to being handed settings (constructor argument, use()). So this fixture should hold the switches itself.

I'll keep a ProtocolSettings member, shown_. configureWith sets showInactiveJobs and showRemovedJobs from the optionals, with value_or(false). The old comment said an absent key leaves the setting at its default, and I'm assuming that default is off, so the defaulting to false should match. That's worth confirming against the struct's defaults. configureWith then writes only the jobs group and calls configureJobs as before. settings() just wraps shown_ in a shared_ptr, and listing() uses it unchanged. I'm not pushing these settings into setUp_ via use(), because listing() builds its session from this fixture's settings(). Parsing of the crontab keys is no longer covered here. That belongs in tests of the reader, which probably need a look. The existing TheListingShowsEachSectionAsConfigured test should still pin each combination of the two switches, including neither given.